In the Win32 list view wrapper, some switch cases in `notify` and `SubclassProc` still spread short one-statement branches over several lines. Neighbouring code probably uses a compact single-line form for these. The file should match the project's usual formatting, with no change in behaviour.

The change is only about formatting. In `Win32ListView::notify`, the `default` branch returns false on its own line. In `SubclassProc`, the `WM_MBUTTONDOWN` case calls `pressed(platform::MiddleButton, point)` and returns 0 on separate lines. The trailing `default` case just breaks so the message falls through to `DefSubclassProc`. These are short cases that the formatter settings probably allow on one line. I will put each on a single line and keep the statement order, return values and fallthrough exactly as they are. The longer cases stay as they are, for example `WM_RBUTTONDOWN` with its explanatory comment and the key-down case with its `if`.

This is probably just the output of running the project's clang-format, so I will apply it rather than reformat by hand. I will not add a test, since behaviour does not change. A build with the existing list view tests and a quick middle-click check is enough. Both should confirm that middle button presses still call `pressed` and still skip `DefSubclassProc`.